Each time a message is appended to the chat display, the search for animated pictures walks the whole document from the first block. In a long conversation, appending many lines slows down more and more. Only the newly appended message should be checked.

Right now MessageAnimator::Scan starts at m_document->begin(). It visits every block and every fragment, looking for image formats, on every call. AppendMessageContent calls it after each insert, so the cost grows with the length of the history, not with the size of the new message. Pictures found in earlier passes are probably skipped as already known, but the walk itself is still wasted. I'll give Scan a starting position with a default of 0, so current callers keep working. AppendMessageContent records cursor.position() right after NewLineAtEnd and passes it in.

Inside Scan, I use findBlock(from) when from is greater than 0. If that block is invalid, for example because the position is past the end, I fall back to begin(), so nothing is missed. A test should check that a GIF in a newly appended message gets animated, and that pictures in earlier messages still play.